The block scanner's mapped path only behaves if `PageScanner::window` is set well, and nothing says what "well" is. A window under two alignment units, or not a multiple of one, can keep the next window from starting past the last one's start. Any window a caller gives should work, and a mapped scan should find the same titles as reading does.

Today `window` is documented only as bytes mapped at a time, a multiple of `os::kMapAlignment`, and nothing enforces that. `fetch` starts the next window at `view_offset + ps` rounded down to the alignment. So a window of one alignment unit, or a size that is not a whole number of units, can put the next window back at the same start, and the scan stalls. `fetch` also maps the new view before it unmaps the old one, so two windows are mapped for a moment. I'll fix `window` once in `start`, where I round it down to whole alignment units and keep at least two, rather than trust every caller. I'll also state that rule in the field's comment.

In `fetch` I'll unmap the old window first. If the new mapping fails, `region` is left pointing at memory that is gone. So `fetch` sets `region` to nullptr, and `read_on` unmaps only when `region` is non-null.

Tests should run the page cases through a memfd-backed mapped page with windows of two and four units. They should put a marker, a title, a stray CR and a Ctrl-Z at or past a window's end.